The test support code repeats the same "poll a condition until it holds or a time limit runs out" loop in more than one place. One copy sits in the peer-process helper and another sits in the web-clocks tests. The wanted outcome is a single shared polling helper that every test uses, so that timeouts and sleep intervals behave the same everywhere.

In PeerProcess::kill(), after waitForFinished(2000), the code builds a 3000 ms QDeadlineTimer. It then sleeps 20 ms at a time while port_ is nonzero, the port still accepts connections and the deadline has not passed. The web-clocks test file carries a private waitFor(std::function<bool()>, int ms) that does the same thing with a QElapsedTimer and 20 ms sleeps. I am moving that helper into the test namespace in a shared support header. The test file will pull it in with a using-declaration, and kill() will call it instead of its own loop. This keeps a single copy rather than a second one that lives only in peers.cpp.

The port_ != 0 check moves out of the predicate and becomes a guard around the call, so a zero port skips the wait entirely, which matches the old behaviour. The lambda captures this and polls !acceptsConnections(port_) with the same 3000 ms limit. kill() ignores the result, as it did before. The QThread include probably goes from peers.cpp; I still need to check whether QDeadlineTimer is used anywhere else in that file. The existing proxy tests should keep passing unchanged.